TStationParams is one flat record today: radiotext settings (RT1..RT4, RTSA, CBRTEN, ToggleAB, RTPlus, RTPlusPattern), program identification, preferences such as CBCHARSET, system options and dynamic PS all sit side by side under control-style names. The radiotext switching helpers are also named after UI handlers (Timer2Advance, RTSAClick, SERTSWPeriodMs, SERTSWUnitText) rather than after what they do. This makes the core library hard to read and hard to extend. The settings should be grouped by area, and the helpers should get descriptive names, with no change in behaviour. The radiotext page has to keep working as it does now.

Today the radiotext page's handlers read fields straight off TStationParams. RTPlusPreview takes CBCHARSET for the charset, then RTPlus to enable ERTPPAT and LRTPPAT and to choose between "Off", the pattern error text, and the tag preview, and it checks RTPlusPattern with rtplus::ParsePattern. RTSAClick fills in RTSA and CBRTEN and asks quorvan::RTSAClick whether Timer2 should run. SERTSWChange sets the spin box unit and the Timer2 interval from SERTSWUnitText and SERTSWPeriodMs, and buildRadiotextPage uses SERTSWUnitText(5) for the initial unit. All of these names point at either the flat record or at functions named after UI events.

The core is moving to sub-records: radiotext, program, preferences, system, dynamicPs and textSources. The helpers become AdvanceRadiotext, RadiotextSwitchingRuns, RadiotextSwitchPeriodMs and RadiotextSwitchUnitText, so this page has to follow. CBCHARSET goes to p.preferences, and RTPlus, RTPlusPattern, RTSA and CBRTEN go to p.radiotext. I could keep the old flat fields as aliases or keep forwarding wrappers under the old names, and migrate slowly. That would leave two names for everything and make it easy to drift, so I'll update call sites directly. The Qt handler names (RTSAClick, SERTSWChange) stay as they are, because they are form slots and their wiring in connectRadiotextPage is not part of this.

Behaviour must not change. The switching timer still runs exactly while both RTSA and CBRTEN are on, and the handler still starts or stops Timer2 only when its state differs. A new period still resets the interval even on a running timer. The period stays 30 s at 0 and minutes × 60 s otherwise, clamped at 240, and the unit text stays ".5 min" at 0 and "min" otherwise. In RTSAClick only the two radiotext fields need setting on a fresh record, which still holds with the nested layout. ActualRT and rtplus::TagsFor take the whole record, so those calls don't change. I should probably check that they now read the nested fields internally.

Elsewhere, StationBindings must bind to the nested fields, and the tests must use the new names and paths. Any other page reading station params probably needs the same treatment, so a full build will show what's left. The tests should pin the period values at 0, 5, 240 and 1000 and the unit texts. They should pin the RTSA/CBRTEN truth table, and the alternation and no-write cases of AdvanceRadiotext, so the rename is shown to be purely mechanical.